The Sent Items list cannot tell whether a sent message's files are still waiting in the recipients' folders or have already been picked up. Today the sent store keeps only the message, its recipients and its attachments. It keeps nothing about where the send actually wrote each message file. Users want a Delivery column in Sent Items that shows this for each message. To make that possible, every new send has to remember where it wrote its files. Messages sent by older copies, which lack this information, must still load and show normally.

At present, SentboxFill builds a Message element from the outgoing file and the attachment paths, writes it with core::writeMessage, appends the record and saves. addSummary reads back only the recipients, subject, attachment names and date into a SentRow. The information about where the send wrote its files does exist at send time, because the delivery report now carries a list of DeliveredFile entries with recipient and kind of folder. It is just never persisted, so the Sent Items pane has nothing to look at later.

My plan is to give SentboxFill a third parameter, the list of delivered files, defaulting to empty in the header so existing callers still compile. Under the Message element I add a Delivery child with one File per written file, carrying the Recipient, Path, Relay (written through core::truthText), Size and Modified attributes. I chose a sibling element inside the same record over a separate store because it keeps one record per message, and an older copy simply ignores the unknown element. When reading, addSummary checks for the Delivery child. Only when it is present does it build a DeliveryRecord with the sent recipients and the files, reading Relay through core::isTrue and Size/Modified as_llong with a default of -1. Without that child the row's optional stays empty, which separates "sent by an older copy" from "sent but wrote nothing". Note that a new send with an empty delivered list still writes an empty Delivery element, so it reads back as a record with no files rather than as none. The `element` variable stops being const because I append to it.

Tests should round-trip a send with several files and check each field. They should also check that a record without Delivery yields no delivery, and that one with an empty Delivery yields a record with zero files. Missing Size or Modified should read as -1.